When pages are printed, a line that straddles a page's end is drawn on the page and then covered with a white band. On paper it looks right, but in a PDF the hidden text stays under the band, where search and copy still find it. Text belonging to the next page should not be put on the current page at all.

Right now PrintPages sets the body clip from the geometry's clip and the body top, then paints straight to the real canvas with paintPrinted. page.cutLine only learns where the page truly ends while the items are being painted, so afterwards I have to blank from the cut down. The drawing below the cut reaches the output anyway. I can't clip at the final cut up front, because it isn't known until the items have been met. So I run paintPrinted once on a copy of the page state, with a canvas that draws nothing. Then I clamp the clip's bottom to measured.cutLine mapped into page coordinates, never above the clip's top, and paint for real. The blanking stays as a fallback.

The null canvas overrides every Canvas drawing call as a no-op, including setClip. The offset and body rect move above the measuring pass so both passes share them. If the Canvas interface has other pure virtuals, they need a look. The three-page test should now expect no "Line 50" text on page 1 and should still find the white band at 1007.